On isometric maps the player's collision while walking depends on direction in a way it should not. Stepping toward positive x or y checks the block at the player's own height, but stepping toward negative x or y checks the block 24 units above. So a wall beside the player can be walked through going one way, and a low overhang stops movement going the other way. Horizontal steps should check the player's own height in both directions. Only moving upward should look 24 above, and moving downward should still look just below the feet.

In Player::MoveWithCollision, each axis takes single-unit steps through a shared `step` lambda. The lambda probes the cell ahead with CellIsFreeForWalker. It takes one z offset `dz` and applies it as `sign > 0 ? dz : -24`. The -24 is meant for an upward z step. But the lambda is used for all three axes, so every negative step on x or y also probes 24 above the centre. A positive x or y step probes at the centre's height with offset 0. A positive z step, which is downward, probes 1 below. The cause of the asymmetry is that a z-only rule lives in code shared by every axis.

I could special-case the z call inside the lambda, or pass the axis in. I would rather make both z offsets explicit parameters, `dzDown` and `dzUp`, and have each call site state them. x and y pass 0 and 0. z passes 1 and -24. The lambda stays axis-agnostic, and the comment can say that only z probes differently each way. The x/y probe distance, 4 or 16 depending on mode, and the step/pass loop stay as they are.

The test needs a map where the layer being probed decides the answer. I will write a small isometric map with IsoMapWriter into a TempDir: 5 by 5 cells and 2 layers. The player sits at z -10, so the centre is in layer 0 and the point 24 above is in layer 1. In the "walls" variant, layer 0 is filled except cell (2, 2). In the "overhangs" variant, layer 1 is filled. The test sets game mode 1 so the probe is 16. For each direction, the start position is one probe short of the next cell, so a single attempted step reveals what was probed.

Expected results: all four horizontal directions are blocked by walls and pass under overhangs. Up passes between walls and is stopped by overhangs. Down moves in both variants, because 1 below the centre is free layer-0 space in either case. With the current code, -x and -y would give the opposite results, so those two cases pin the fix. The up and down cases guard against breaking the z behaviour. The test should also assert that the map really loaded as Isometric, so a silent fallback cannot pass it.